The cleanup test files no longer line up with the library they test. The code they exercise is probably now inside the `serwer` namespace, so the tests' unqualified calls no longer resolve. Some lines also do not match the project's formatting rules. The tests should build, follow the formatter's output, and check exactly the same behaviour as before.

The old-file cleanup test calls the code under test with unqualified names from inside an anonymous namespace. The stale-temporary-files test does the same, for example `RemoveStaleTemporaryFiles`. If those declarations now sit in `serwer`, as seems likely, those names stop resolving. I could qualify every call with `serwer::`, or wrap the fixtures in the namespace. A single `using namespace serwer;` after the includes and before the anonymous namespace is the least intrusive option. It covers every fixture and `TEST_F` body in the file, and no test logic changes. Other test files that reach into that library probably need the same treatment, and I still need to check which ones.

While I'm editing these files I'll also apply the formatter. In `MarchDeletesJanuarySviFilesOnly`, the long range-for initializer lists get re-wrapped. In the kept-files list of the other test, the trailing comments get re-aligned. This is layout only. The file names, the `dane/sub` setup and the expectations stay the same, so the existing assertions go on checking the same behaviour. No new test is needed.